When the print service accepts the connection but never replies, pressing Print hangs the window with no visible bound: the UI stops processing events and the user can only wait or kill the program. The print command should give up within a few seconds and show a message box saying "the print service at <address> does not answer." The window should keep handling events while it waits, the full list should come back, and the entered copy count should stay so the user can try again.

Today the print command talks to the print service through QtPrintService, and a peer that takes the TCP connection and then stays silent leaves the request waiting. The wait probably blocks the GUI thread, with no timeout worth the name, so nothing repaints and timers stop firing. That is the failure a user sees as a frozen window. Refused connections and CUPS faults are already covered, but a service that accepts and says nothing is not.

I want the request bounded by a timeout of a few seconds and the wait run so the event loop keeps turning, for example through a local event loop or asynchronous socket signals, and not a blocking read with a longer deadline. A blocking read with a timeout would bound the time but would still starve the window's events. On timeout the code should report through the same message box path, naming the service address. It should leave copiesEdit alone and restore the list and the progress window the way other failures do. The message text and the restore path need checking against the existing error handling.

The test needs a helper that listens and never answers, so I add a SilentListener under tests/support. The test guards itself with a 90-second Watchdog. It selects B-2, sets copies to 2, and clicks Print. A 50 ms QTimer counts ticks while the click runs. The test then asserts that the click returns in under 20 s, that exactly one box carries the expected text, that more than 20 ticks were delivered, that copies still reads "2", and that expectWindowUsable holds.